The test helpers and other sources have drifted from one formatting style. Include order is inconsistent, loop bodies share a line with their `for`, and one-line function bodies and long calls are packed in. Reformat them to a single consistent style so later diffs show only real changes.

This header holds shared test helpers: MakeBitmap, At, Grey, and a deadline runner. Its includes are out of order: thread and cstdint sit between future and initializer_list. MakeBitmap's inner loop puts SetPixel on the same line as its for. Grey is written as a one-line function body. The same habits appear in the bitmap code, the drawing routines, and the tests. These include loops that share a line with their body, switch cases packed onto one line, and calls past the line limit. The cause is the lack of one applied style, not any bug.

I am only changing layout. I sort the includes alphabetically and move each loop body onto its own line. Short functions get expanded bodies, and long argument lists and stream chains are wrapped. Apart from the include order, token order and behaviour stay the same. In the other files, I line up the trailing comments in the EXPECT_EQ lines. No new test is needed. The existing suite should still build and pass unchanged, which is the proof that nothing changed meaning.